On the rhombus board, clicking a stone often selects the wrong cell. A click on the upper part of a stone's picture lands on the row above, and the error grows towards the bottom: near y = 427 the bottom row's stones register as the row above. Every pixel of a stone's picture, from its top tip down to where the next row begins, should select that stone's own cell, so that clicks do what players expect.

Right now `CellUnderPoint` for kind 4 splits the range from `kRhombusHitTop` (123) to `kRhombusHitBottom` (467) into bands of `kRhombusHitPitch` = 32 pixels. The rows, though, are drawn at the tops in `kRhombusRowTop`, which step by 30 or 31 pixels. The hit bands therefore drift downward from the drawn rows, and only the lower part of each stone below the top row hits its own row. A fixed pitch cannot fix this because the drawn spacing is uneven. A fractional pitch would still be off by a pixel here and there. So I will use `kRhombusRowTop` itself and take the last row whose top is at or above y. Starting at the bottom row and walking up always stops by row 0, because y is at least `kRhombusRowTop[0]` after the range check. I will then drop the separate hit top and pitch constants.

Edge cases: neighbouring hexagons overlap at their tips, and with this rule a point there goes to the lower row, which I will note in a comment. The bottom row's 41-pixel hexagons run from 427 to 467, and the band stops before 467, so their last tip row stays outside. The shift and column checks stay as they are. Row 10's shift of -2 means x = -2 hits there while -3 does not. The header comment describing the 32-pixel pitch needs rewriting. The tests should pin these down: each stone's centre, top tip and both sides a little above the next row hit its cell; y = 426 gives row 9 and y = 427 gives row 10; y = 123 is the first hit and 467 the first miss.